When every constraint record is linear, risk parity under bounds and records polishes the smoothed spread only from the best start that keeps the limits strictly. On mid-sized problems of a little over a hundred instruments, that start's polish can end noticeably above what SLSQP reaches from equal weights. Another start that was set aside would have ended lower. An example is about 1 % higher at 120 instruments under industry neutrality. Small and mid-sized requests should not come out worse than plain SLSQP, and the extra cost there should stay small.

Today, in the branch where every record is linear, `risk_parity_with_cons_solve` gathers several starts: the constrained risk-budgeting point, the box risk-budgeting weights moved onto the records, and the given start. It then calls `smoothed_from` only on `best_strict`, the best start whose worst violation is within `kStrictViolation`. The comment records the assumption behind this: the starts end alike. That holds as a rule, but the smoothed polish is local and the spread is not convex. At some sizes the best starting objective leads to a worse basin. The test case at n = 120 with industry neutrality and seed 3 shows it: the best start's polish ends about 1 % above SLSQP from equal weights, while the other strict start ends below.

The fix is to polish from every strict start below a size limit and keep the current single-start path above it. I'd rather not always polish every start. The comment's figures for 150–300 instruments show the same spreads, with only one case in 31 improving, for about 80 % more time. I'd also rather not widen `kMostPolishedInitial` and lean on SLSQP from the given start. That covers only the given start and grows costly with size. So I'm introducing `kMostSmoothedStarts = 150` and documenting the measurement behind it. Per the comment's figures, the 101–150 range sees fewer and smaller excesses over SLSQP for roughly 21 ms instead of 13.

Several edge cases need care. The given start is excluded from the multi-start set, because it has its own SLSQP treatment via `given_beside`. Starts that fail the strict-violation test are skipped, exactly as `best_strict` would skip them. Duplicate starts, those within `kSameStart` in max-abs difference of one already kept, are polished only once. This mirrors the deduplication done in the earlier loop. If no start is strict, the list is empty and nothing runs. The SLSQP fallback condition `!best_strict && !polish_rows` is unchanged, so that path behaves as before.

I also need to watch ordering. `smoothed_from` calls `consider`, which may change what `best_strict` refers to. That is why the existing code reads it "before any consider()". In the new loop I copy the start weights into a local vector of `Vector` before polishing anything, so later `consider` calls cannot disturb the iteration. I also have to check that `starts`, `Start::given` and `worst_violation(…, cons)` are reachable at this point with the same meaning the earlier loop used. The header comment and the in-function comment both need to say "each start up to 150, the best beyond".

The test should pin the regression at n = 120 with `industry_neutral(n, 80, 3)`, a unit box and default settings. The answer must lie within the limits. Its objective must be no higher than that of a run with `risk_budgeting = false`, which is presumably what reduces the strict starts to plain SLSQP from equal weights. That compares the multi-start answer directly against the baseline it used to lose to. The existing few-instrument test against SLSQP from the given start should keep passing unchanged.